Opening a table by folder variable and name — with its indexes, a lock wait, and a "damaged file" message when opening fails — is only available inside the warehouse module. Other parts of the program, such as the till and day-end code, also need it. It should be a shared core facility so that every module opens tables the same way.

Right now `warehouse::openTable` resolves the folder from a variable and calls `NET_USE2` shared or exclusive. If the work area has no indexes yet, it opens the listed index files. While doing this it catches run-time errors through a local `CaptureErrors` guard. On failure it closes the alias and, if any errors were caught, it beeps and shows the "Datoteka … je oštećena ili nedostaje" message. Nothing in it is specific to warehouses. Because it lives in warehouse, other modules have to reach into warehouse, and benchmarks for the till already call `zolt::warehouse::openTable` on DBF2VAR tables. I will move the function into core as it is, together with `CaptureErrors` and `damaged`, and drop the tables/errors include from warehouse.

I don't want to leave a forwarding alias in warehouse, because then two names would do the same thing. Every caller therefore changes to `core::openTable`. That means the warehouse routines (`findWarehouse`, `openStockCards`, `SKL_KART`, `SKL_MJSK`, `SKL_MSPK`), the benchmarks, and this test fixture's setup, which opens SKL_ID with the skl_id index. Behaviour must not change. The register test setup should still succeed with a wait of 1, and a missing or damaged file should still return false and close the alias. It is worth grepping for any remaining unqualified callers that relied on the warehouse namespace.